Reading the program's arguments as UTF-8 lives only in the command-line tool's system layer. The environment variables and temp directory also need UTF-8 on Windows, where the narrow forms use the ANSI code page and cannot hold every name. Put all three in one shared place that the tool and the tests both use.

Today the batch tool's system header declares `ArgumentsUtf8` next to `CheminExecutable`, `EstTerminal` and `PreparerConsole`. On Windows the implementation reads the wide command line through `CommandLineToArgvW` and falls back to argv if that fails. Elsewhere it just copies argv after the program name. The library's `Env` header is getting UTF-8 helpers for environment variables and the temp directory, for the same ANSI code page reason, and the Windows test harness already needs `EnvironmentVariable`. Argument decoding belongs beside them rather than in a second copy under `corv::batch`.

So I delete the declaration and its comment here, trim the header's opening comment to match, and drop both implementations along with the `shellapi.h` include in the Windows one. The POSIX copy moves to `pdx` unchanged. `main` then calls `pdx::ArgumentsUtf8`. I still need to check whether any other caller uses the old name. A test should confirm that accented arguments arrive intact on Windows and that argv[0] is excluded.